Loading a saved bank is slow when the bank's root element carries thousands of attributes: reading them takes time that grows with the square of their count. Restoring state should scale linearly, so that large banks load promptly while reading exactly the same values as before.

Today the Attributes constructor loops i from zero to getNumAttributes() and calls getAttributeName(i) and getAttributeValue(i). JUCE keeps an element's attributes in a linked list, so each indexed lookup walks i nodes, and the whole loop is quadratic. A bank document stores every parameter of every program as a root attribute, so this cost is probably what hurts. I can't iterate the list from here without reaching into JUCE internals. What I can do is always read index 0 and then remove that attribute, which costs constant time per step. That means the element is consumed, so the constructor and applyBankDocument (both its declaration and definition) must take a non-const XmlElement, and callers must not read the root's attributes after the constructor runs.

There are some edge cases to handle. The name and value have to be copied before removeAttribute, because removal frees the storage they point to. I stop on an empty name, since a parsed attribute never has one. removeAttribute(name) drops the first attribute with that name, which is the one at index 0. Duplicate names with different case keep the first value, because emplace ignores later keys. A test should check that first-wins with mixed case still holds and that a large bank loads correctly.